The list view's "get item text" and "get column" commands still accept a storage-size argument and let the list view write straight into the caller's text. Under Wine 8 the list view writes bytes the caller never offered: a cut copy is left without its terminator, an empty sub-item gets two bytes whatever the capacity, and a column heading is written past its terminator. The copy commands should fill a plain string variable, as an assignment would, and touch no caller byte past the terminator. The storage-size argument should go away, and an argument in that place should have no effect.

Today `GetItemText` and `GetColumn` take an extra `storageSize` argument. `TextCapacity` turns it into a byte count. An integer argument gives the caller's storage plus the terminator, capped at `LARGEST_TEXT_CAPACITY`. With no integer argument, the capacity is what an assignment fills in a string variable. A storage with no room for the terminator gives 0. The caller's own pointer goes into `pszText` with that count as `cchTextMax`. Afterwards `TerminateCopy` forces a NUL at `capacity - 1` and works out how many characters the buffer holds.

This has the list view writing directly into the caller's memory, and Wine 8 does not respect the bounds. Besides leaving a cut copy unterminated, which `TerminateCopy` already patches, it writes two bytes for an empty sub-item regardless of `cchTextMax`. It also writes past the terminator of a column heading. A caller with a one-byte storage, or a string variable whose last byte must stay untouched, gets bytes overwritten that the code never offered. No capacity we compute can fix this, because the stray writes ignore the capacity.

So I stop pointing the list view at the caller at all. Each command gets a zeroed local block of `STRING_VARIABLE_SIZE`, and `cchTextMax` is set to the characters a string variable keeps plus their terminator. Whatever the list view scribbles stays inside our block. A small helper then hands the text over: it measures it with `strnlen` bounded by `STRING_VARIABLE_CHARACTERS`, `memcpy`s that many bytes into the caller's variable, and writes the terminator right after them. Only the characters and one NUL reach the caller, even if the block's copy was unterminated.

I could keep the storage-size argument and size the local block from it. But the sibling text copies are moving to the same fixed string-variable contract: the edit family's `GetSelectedText` and the rich-edit stream-out both drop their storage argument. Keeping one size everywhere is simpler and matches what the callers actually pass. `GetItemText` now returns the handed-over length rather than trusting the message's return value. That value also came from the list view, so it is better not to rely on it. `GetColumn` still returns the `LVM_GETCOLUMNA` result.

With the argument gone, `ListViewCommand` loses its fourth `TypedArgument`, and the dispatch calls pass one argument fewer. Whatever calls `ListViewCommand`, probably `CommonControlCommand`, needs a look so it no longer forwards a fourth argument. A value in that slot should now be ignored. The edge cases to watch are these: an empty sub-item, where the caller should get just a terminator and nothing else written; a text longer than a string variable keeps, which must be cut to `STRING_VARIABLE_CHARACTERS`; and a column heading of any length. The old cap of `LARGEST_TEXT_CAPACITY` no longer applies.

The tests should fill the caller's variable with a marker byte and run both commands over sources of several lengths: empty, short, exactly at the limit, and well over it. Letters in a repeating alphabet make any cut point visible. The tests should check that the returned count equals the string length and that the text matches the source cut to the variable's characters. Every byte after the terminator must still hold the marker. They should also put a stray integer wherever the command takes no argument, to show it changes nothing. Running the same sources through the edit selection copy keeps the families in step.